Migration settle messages are sent to peers regardless of whether those peers actually handle them. If a message goes unanswered, nothing repeats it, so a migration can sit waiting until it is failed as stalled or orphaned. The migration handler should know which peers announce support for settle messages, so it only relies on peers that can answer. The periodic upkeep loop should also re-send messages that have not been answered yet. This lets migrations finish reliably across a mesh that mixes peers with and without support.

Today `install_migration_handler` gives the handler a way to look up peer sessions through `peer_sessions_of`, stores it in the delivery tables, and wires a send function that hands outbound messages to `originate_migration_messages`. `migration_upkeep_loop` periodically calls `fail_stalled` and `fail_orphaned` and sends whatever they produce, then sweeps once per period. Nothing tells the handler which peers take settle messages, and nothing in the loop re-sends anything. A lost or ignored settle message therefore only ends in failure.

I'll add a second predicate next to `peer_sessions_of`, a closure over `node.tables()->delivery.peer_tags`. On each call it loads the current `PeerTagLookup` and asks whether the peer announces `behavior::kMigrationSettleFeatureTag`. It captures the atomic holder and not a snapshot, so peers that announce or withdraw later are picked up. If the holder is null or nothing is loaded yet, the answer is false, which is the conservative choice. The handler gets this through a new `set_settle_peers`, installed before it is published into the tables, the same way the session lookup is. On the loop side, I'll call a new `repeat_unanswered` after the two fail calls and send its output through the same `send` path. It runs every tick, not only when the sweep period elapses.

The handler itself needs the new setter, the `SettlePeers` type, and `repeat_unanswered`. Tests should check that a peer without the tag is never counted on for settling. They should check that a peer that announces it is, that unanswered messages come back on later ticks, and that a stalled message is not both failed and repeated in the same tick.